An index that holds ixDescending or ixCaseInsensitive currently marks every field that way, even when DescFields or CaseInsFields names particular fields. The named list should win. The whole-index option bit should apply only when its list names nothing, so per-field declarations can be honoured.

Today IsDescending returns true when HasOption(ixDescending) is set or when ListContains(desc_fields_, field) holds. IsCaseInsensitive does the same with ixCaseInsensitive and case_ins_fields_. Because of the OR, setting the option bit makes the field list irrelevant. I want the list to take precedence. When SplitNameList of the list yields any name, the answer is exactly whether the field is in it. Otherwise it falls back to the option bit. Checking emptiness through SplitNameList rather than the raw string matters: a value like " ; " names nothing and should still fall back to the option.

The header comment for IsDescending and IsCaseInsensitive needs rewording to state the new precedence. I'll also document the bit layout on AdvIndexOption. In the test, the fixture already has lists set. With both option bits set, I check that "Navn" is not descending and "ID" is not case-insensitive. Then I clear DescFields to "" and set CaseInsFields to " ; ", and both fields should report true. I also want to pin the combined bit values: ixPrimary | ixUnique | ixDescending | ixCaseInsensitive should equal 0x0F.